When someone adds non-ASCII text, such as an accented name in a tag or comment, to a game whose own text is still plain ASCII, there is nothing that decides which encoding that game should be written in. It should take the encoding of the other games in its file: Windows-1252 if they are Windows-1252 and none is UTF-8, otherwise UTF-8. A new file, or a file of ASCII games, should get UTF-8. Without this, one file can end up with games in mixed encodings.

A Partie carries its own encoding, and FirstCharacterNotHeld and CharacterNotHeldText already report characters that a given encoding cannot hold. Neither answers what encoding to use when a game still marked Ascii is about to gain text beyond ASCII. I am adding EncodingWith for that. A game that already has a non-ASCII encoding keeps it. If the new text stays below 0x80, the answer stays Ascii. Only when the text goes beyond ASCII do I open the game's file. If there is no file (hasFile is false) or it will not open, I fall back to UTF-8.

Reading the file means scanning every game in it. I use ScanGameBytes and ignore its result and count. I pick Ansi only if some game is Ansi and none is UTF-8, so any UTF-8 game tips the result to UTF-8. Because this scan runs on every save of that kind, the scanner's per-line UTF-8 check is being made cheaper alongside. Tests should cover an ASCII edit, a new file, an all-ASCII file, a Windows-1252 file, and a file mixing Windows-1252 and UTF-8.